When a device I/O error is thrown partway through a send in the send timer, the error shows in the status bar and sending goes on. But that send's lock and the open link are never released, so later commands can stay blocked. A failed send should free both.

Today Tm_SendProc catches any std::exception from a send step. It writes e.what() to the status text and turns tmSendProc_ back on, which keeps the queue moving in principle. But if SendToDevice breaks off after taking mSendLock, nothing frees it. Freeing normally happens from the receive check. A send that threw before arming tmRecvChk_ never gets a reply path, so the lock and the device link leak. I'd rather not clear the lock unconditionally in the catch. If the receive check is already running, it still owns the cleanup, and closing the device under it would race that path. So the catch calls CloseDevice(3) only when mSendLock is set and tmRecvChk_ is not running. The comment should say why.

The test drives a Started fixture and makes window.onPause throw a runtime_error during a Set_GetInformationFrame(0) send. It then checks four things: the last status text is the error message, SendLock() is false, the link is closed, and the send timer is enabled again.